The HTTP proxy override in the board process code saves and restores environment variables by hand. That save-and-restore logic belongs in one reusable scoped helper. Then other code can temporarily override environment variables the same way, and the proxy override stops keeping its own bookkeeping.

Today ScopedHttpProxy records, for http_proxy, no_proxy and NO_PROXY, whether each is set and its old value. It then sets http_proxy to the given URL and unsets both no_proxy spellings. Its destructor puts each variable back, or unsets it if it was not set before. Copying is deleted so the restore cannot run twice. None of this is specific to proxies. I want a general ScopedEnvironment that takes name/value pairs. ScopedHttpProxy then just holds one as a member, built from the three pairs. Its destructor, the Saved struct and the deleted copy operations all go away, and the header includes the new scopedenvironment.h.

The key edge case is how I express "unset". I pass a null QByteArray for the no_proxy pair and the NO_PROXY pair. ScopedEnvironment must treat a null value as unset, not as set-to-empty. Otherwise tools that read no_proxy would behave differently from before. ScopedEnvironment must also be non-copyable, so that dropping the explicit deletes keeps ScopedHttpProxy non-copyable. Tests should pin down three things. A variable that was previously unset ends up unset again. A variable that was previously set to an empty string gets its empty value back. The override is visible only while the object is alive.